Survey readers accept station names that contain control bytes such as NUL, even though the files that name stations cannot hold them. Such names should be refused as a reading error. The KML well-formedness test must still cover both old code pages and control bytes.

Today a station name like "P\0X" passes through the reader and ends up in the outputs. The KML test relies on exactly that: it feeds such a station name to prove the KML escapes control bytes. I want station names with any control byte other than a tab rejected. I'll add a shared `holdsControlByte` next to `parseReal`/`parseInteger`. It casts each char to unsigned char so Latin-1 bytes at or above 0x80 don't count. It flags bytes below 0x20 except tab, and also 0x7F. The readers that take station names probably need to call it and report through `failReading` with the file and line, and each of them still needs a look.

Once that is in, the KML test can no longer use a NUL station name, because the run would fail. I still want it to show the KML stays well-formed when control bytes reach it, so I move the byte into the cave name: "Gruta São\x01 José", still Latin-1. The stations become plain P0, P1 and P2. A separate test should check that a station name holding a control byte gives the reading error, and that a tab is still accepted.